Some lines in the test sources run past the project's column limit. One example is the missing-file check in the LineSource open-failure test. The codebase is meant to look as the project's formatter would lay it out. This keeps line lengths and layout consistent and keeps later diffs free of formatting noise.

In the LineSource test OpenFailuresNameUnitAndFile, the first EXPECT_RUN_ERROR call sits on one long line. It passes LineSource(2, missing), kExitFileError and the expected message together, and that goes past the column limit. The next assertion, for the folder case, is already wrapped, with the message on a continuation line aligned under the first argument. I want to wrap the first call the same way, keeping the first two arguments on the first line and moving the message string, unchanged, to a continuation line. This is layout only. The expected text "wavecalc_to_kaven: unit 2 (…): file not found" does not change, and neither does the behaviour being tested.

I'm not editing by hand. I'm applying the formatter's layout across the project, so the same kind of rewrapping lands in other files as well. That includes the warning loop in main, the lambda-built control cases in the run-control tests, and include order and comment alignment in the file-safety tests. No new test is needed. What matters is that the existing tests build and pass unchanged, which confirms that no string or argument moved.